When a server is connected, or taken back after a drop, it is rebuilt from a world that can be out of date. Warp-grid and colour-ratio edits made since an earlier connect go straight to a server and are never folded into what gets sent, so a returning server loses them. It is also never told each device's step-correction switch. Since curves alone no longer turn the lookup on or off, the server keeps whatever state it had before. A newly joined server should match the device records exactly: current world, edge values, curves and each device's step switch.

Today the connect thread sends a fixed sequence. It clears all media, resets the world config, and then for each device sends its edge-eliminate parameters and its global colour curve. The world body is one channel block per device, 27038 bytes each. Judging by the symptom, it is built from a map of channels that is filled at an earlier connect. Warp and colour edits reach a server directly and never touch that map, so a later connect replays stale grids and ratios. After the curves nothing else goes out per device.

The second gap comes from the server side. The curve handler now only writes the lookup and leaves m_ratioFlag alone. Only common data 9 and 10 switch it. So a server that comes back knows the curves but not whether to apply them. A device whose switch is on would stay off, and one that is off could stay on from an earlier session. The fix is to send each device's stepCorrection as a SetCommonData right after that device's curves: 9 when on, 10 when off, with the device's output number as the second int.

For the world I have two options. I could keep the map and patch it on every warp and colour edit, or I could build the world from the device records at the moment the thread is made. Patching the map means finding every place an edit goes out, and a missed one brings the bug back quietly. Building from the records needs no second copy to keep in step, so I'll do that and serialize CHANNEL_BASE_INFO straight from each device.

The edge cases are mostly about the switch. A device with the switch off must still get an explicit 10, not nothing, because the server's flag may already be set. The order matters too: the switch comes after that device's curves, inside each device's group, and before the play-state commands that follow a reconnect. The supervision test that watches a dropped server come back therefore has to expect SetCommonData between SetGlobalColor and SetCurrentTimeLine. The server-link tests also cover the switch following curves and edges.

The thread test should pin all of this. I'll give device 2 an edited grid point at row 20, column 20, a red ratio of 0.5 and the switch on, and leave device 1 at its defaults. The test then expects eight commands, in the order clear, reset, then edge, colour and common data for each device. It reads device 2's block out of the world body at the second 27038-byte offset. It uses offsetof on CHANNEL_BASE_INFO and takes the grid stride as 41 points per row, so it needs cstddef and cstring for offsetof and memcpy. It checks the point is (0.05, -0.03) and red is 0.5.

The remaining checks follow from the new indices. Device 1's common data should carry 10 and 1, and device 2's should carry 9 and 2. Device 2's edge values move to index 5, with the packed-head real at position 7 equal to 0.25. Its curve moves to index 6, with a 768-byte body and 200 at byte 16. Renaming the test to mention the records and the step switch keeps its intent readable.